The engine's tests have no way to check how many file-create attempts a run spends on outputs that share one name. The copy-number search is meant to make each such output cost two attempts, but nothing in the process observes this, so a regression to one-by-one probing would go unnoticed. We want a process-wide count of the numbers tried, readable before and after a run. The old stat-based helper that picked a free "copy (N)" name is no longer wanted and should be dropped together with its test.

Today CopyNumbers::firstFree starts each name's search at the number it last handed out, or at zero, and asks tryNumber for each number up to maxCopy. It stops with nothing on Failed, moves on when a number is Taken, and otherwise records the number as the series' new start. The tries happen inside the caller's callback, so only a test that builds its own callback, like SeriesFolder, can count them. The engine's outputs go through their own create path, so nothing can see the count from outside. Beside this sits uniqueFileName, which probes names with stat until one is free. That is the very walk CopyNumbers replaces, and it needs the file-local exists helper.

I'll add a static triesMade() backed by an anonymous std::atomic<uint64_t> in namespace foundation. It counts every try across all objects and threads. I increment it before calling tryNumber, so a Failed try counts too. That is the point of counting attempts: an exclusive open that fails is still an attempt. A per-object counter would not do, because the engine owns its CopyNumbers and the tests cannot reach it. Relaxed ordering is enough because the counter guards no other data and is read only as a difference. Since the count spans the whole process, readers must take a reading before and after, never an absolute value. I'll drop uniqueFileName, exists and their declaration and comment. Any remaining caller still needs a look.

The tests should check that the counter's difference equals SeriesFolder's own count over the thousand-output series. They should also check that a single Failed try adds exactly one. The TempFolder fixture and the UniqueFileName test go as well.